The benchmark suite times offline pitch shifting and centre extraction, but nothing measures the time-stretch processor. Its alignment search now has a faster inner loop, and we have no number to confirm the speed-up or to catch later regressions. Add a benchmark that stretches a minute of mono music to twice its length offline.

The benchmark file has a pitch-shift case on a minute of mono audio and a ten-minute stereo isolation case, both built on the shared `music` generator and `rate`. The stretcher's `bestAlignment` search used to call a bounds-checked lambda twice per sample for every candidate offset. It is being reworked to use zero-padded copies of the pattern and the candidates, eight independent float partial sums, and a prefix sum of energy. That rework is a performance change, so it should come with a repeatable measurement. Stretching is offline here, so a single `processOffline` call over the whole buffer at `setStretchRatio(2.0f)` is the realistic workload.

I size the output to twice the input. That matches the 2.0 ratio and gives `processOffline` the full destination count it needs. I construct the stretcher once, outside the timed loop, so setup is not measured. I wrap the output in `DoNotOptimize` so the work cannot be elided. I report in milliseconds like the others and leave the iteration count automatic. I also update the header comment to mention the new case.